Two test fixtures each build and save a local user record by hand, with the same fields and only the first name and login flag rule differing. Local test users should come from one shared place, so their shape stays the same across suites and a change to user records needs editing once.

Right now saveUser fills a UserRecord from UserRecord::empty(): it sets UserID, a fixed last name "Muster", first name "Anna", the user name, the clear password, AccountStatus and LoginFlag -1. It then calls modFileOperations::SaveUserData(r, false), which hashes the password and puts it into the keyring. The other suite's writeLocalUser does the same with "Erika", but sets LoginFlag to 0 when the password is empty. I want both to call one helper, fvtest::saveLocalUser, in a support header, passing id, name, first name, password and status. Each fixture keeps its own first name, so whatever checks that name still holds.

The login flag is the edge case. If the shared helper follows writeLocalUser's rule, saveUser with an empty password would now get 0 instead of -1. That is probably harmless, since these tests mostly pass a password, but I still need to check the callers. The suites' existing login tests should keep passing, because the saved records stay the same apart from that case.